The records window can only show the facts of the pupil who is currently practising. Looking at another child means making that child the current one. Parents also have no way to see a week of practice for every pupil at once.

A new record's first pupil is named from the computer account's full name, or "我" when that is empty. That is rarely the child's name. It should be a neutral placeholder, "学生", until the child's own name is given.

The program should also be able to tell whether opening the record created that first pupil, so a first start can be recognised.

Today plan(), setPlan() and book() on SqliteRecordStore each read currentPupil().id first, so the records window's FactsTab can only show whoever is practising. I'll move the bodies into planOf, setPlanOf and bookOf, which take an explicit pupil id, and make the old three thin wrappers that pass currentPupil().id. The FactStore base gets default versions that fall back to the store's own single pupil. FactsTab::showPupil then takes the pupil id.

I'm not changing currentPupil to do this, because showing a pupil must not change who is practising. The weekly overview becomes practiceWeeks(lastDay) on the record-store interface. It flushes the writer so that recent answers count, then reads one week per pupil in the order the pupils were added, naming each week after its pupil.

defaultPupilName drops the getpwuid/GECOS lookup and returns "学生". That also removes the pwd.h and unistd.h includes.

For first-start detection, openOnWriter passes a flag into ensureCurrentPupil, so RecordWrites needs a matching out-parameter. The flag is stored in madeFirstPupil_. That member is std::atomic<bool> because it is written on the writer thread and read from the caller's thread.

Tests should check two things. First, that a fresh file reports madeFirstPupil() true, and that reopening the same file reports false. Second, that wrongQuestions counts a question answered wrong at the first try only once, even when its wrong answers are counted twice.